Reading a ClawHub marketplace reply can go wrong in two ways. A reply with very deep nesting is handed straight to the parser and the recursive code after it. A malformed reply fails with the JSON library's raw exception text. Such replies should be refused before parsing, and every failure should be told in plain words with its line and column.

Today `parse_store_reply` checks that the bytes are valid UTF-8 and then calls `nlohmann::json::parse` with a callback that tracks the keys of each open object so it can catch duplicate fields. When the parse throws, it returns `e.what()` unchanged. That string carries the library's "[json.exception…]" tag, which tells a user nothing. Nothing limits nesting, so a hostile reply can make the parser and the later recursive steps (copying, comparing, writing) go as deep as the text does.

I'll use the shared json_read helpers instead of writing a second check in this file. `json_text_fault` rejects invalid UTF-8 and anything nested deeper than `k_json_max_depth`, scanning the brackets before the parser runs. `parse_failure_text` turns a caught syntax error into "parse error at line N, column M: …". I can't call `parse_json` here, because I need the callback for duplicate detection. So I keep my own parse call and put these two helpers around it. The earlier UTF-8 check now overlaps with the fault check, but I leave it as it is. Brackets inside strings, including escaped quotes, must not count toward the depth. Tests should pin three things: nesting just past the limit is refused with its position, a truncated or garbled reply reports the line and column without the library tag, and duplicate fields are still reported.